In the main window, the join-trips command (SB_DEO_DEO) and the "to collection" command (SB_TO_COL) are still greyed out as unavailable. Users cannot reach them. Both should now open the diary, with the matching command ready to act on the trips the user marks. They should make the same rider and saved-rides checks that the plain diary button makes, so the behaviour stays consistent.

At present build() passes SB_TO_COL and SB_DEO_DEO, along with the other commands that have no window yet, to markUnavailable. Neither button has a click handler. The diary side now offers openWithJoin and openWithCollection, and main() sets the main window's openDiaryToJoin and openDiaryToCollect callbacks. Those callbacks skip when the app is closing, flush the info panel, and call into the diary. So I take both buttons out of the unavailable list and connect them. I don't want two near-identical slot functions, so I loop over pairs of button and callback member pointer and connect a lambda to each. The lambda hides the panels and returns if riderChecked() fails. If HasSavedRides finds nothing in app_.trips.list, it falls through to SB_DBClick(), which presumably already explains why the diary can't open. Otherwise it calls the callback.

The lambda captures a pointer to the std::function member, not a copy. This matters because main() probably assigns the callbacks after build() runs. Dereferencing at click time picks up the current value, and the emptiness check guards against a callback that was never set. The two buttons must differ only in which diary mode opens. A test should cover four cases: clicking with no rider checked does nothing, with no saved rides it behaves exactly like SB_DB, with both conditions met it reaches the right diary entry point, and neither button is still marked unavailable.